When standard output or standard error is a terminal, paths and picture names that hold a newline or an escape sequence are printed raw. They can break lines or change the terminal. On a terminal, such names should show as `ls` shows them there. On a pipe or file, output should stay byte for byte as it is.

Today RunProgress prints each path to standard output and each message ("PROGRAM: PICTURE: MESSAGE") to standard error as is. It only clears its own progress line before printing, and it stops drawing that line while a page goes to a terminal on standard output. A picture name with a newline or an escape sequence therefore reaches the terminal unchanged. I want to quote names the way `ls` does, only when the stream is a terminal, so scripts reading a pipe or file still get the real names. I'll decide once at construction whether standard output is a terminal and keep that in a const quotePaths_, next to enabled_ and the FileId members. Quoting for standard error probably follows from the terminal check behind enabled_, but that needs a look. The quoting itself belongs in a helper, quotedForShell, and the class comment should say all this.

The tests need a pseudo-terminal on each stream. The setup code in the existing progress test becomes shared helpers (openTerminal, readTerminal) plus a filter that strips the progress lines and checks each one is cleared. With those, tests should pin down three things: a name with a newline shows quoted on a terminal, the same name comes out raw through a pipe, and quoted names still start clean lines after the progress line is cleared.